The snapshot reader still opens the data, directory and snapshot files as raw descriptors and hands them straight to DataFile, DirectoryFile and SnapshotFile. The block store, the catalogue files and compaction now open these record files through one shared opener that knows what kind of file each one is. The reader should open them the same way, read-only, so it reads a store exactly as the writers see it. The content (".fp") file is not a record file and can keep its plain descriptor.

Today the SnapshotReader constructor calls OpenForReading on the location, the ".fp" file and the ".dir" file. It builds DataFile and DirectoryFile from the two int descriptors. ReadEntries opens the ".snp" file the same way, wraps it in a SnapshotFile and closes it by hand at the end. The destructor loops over the three descriptors and closes each one. Elsewhere BlockStore, CatalogueFiles and CatalogueCompaction now open data, directory and snapshot files through RecordFileOpener with a Kind, and construct the record-file classes from a RecordStream reference. If the reader keeps using raw descriptors, it probably bypasses whatever the opener does per kind, so it may read these files differently from the writers.

My plan is to use RecordFileOpener().Open with Kind::kData, kDirectory and kSnapshots, passing false because the reader only reads, and to hold the results in unique_ptr members such as dataStream_ and directoryStream_. Open failure becomes a null check in place of the "< 0" test. On failure the constructor still returns before building data_, directory_ or files_, as it does now. Only contentFd_ stays a descriptor opened with OpenForReading, so the destructor closes just that one. The streams free themselves once data_ and directory_ are reset, and because they are members they are destroyed only after the destructor body's reset lines, whatever their order in the header. In ReadEntries the snapshot stream is a local unique_ptr declared before the SnapshotFile, so it outlives the file and the manual CloseFile call can go. The header needs the new members, and the old descriptor fields should be dropped.

Tests should cover three cases. A store written through the normal path must read back with open_ true. A missing ".dir" or data file must leave the reader unopened without crashing in the destructor. A missing ".snp" file must leave open_ false.